The helper that splits a caption list from the language table into its non-empty lines is private to one source file. Other code that needs the same splitting would have to copy it. It should be a shared string utility, declared with the other text helpers, so every caller gets the same behaviour for LF and CR LF line endings.

Today Zeilenweise sits in an anonymous namespace in one file and takes a const std::string&. It walks the text with find('\n'), drops a trailing '\r' from each piece and keeps only non-empty lines. The loop condition is Anfang <= size, so the last segment after the final newline is still looked at, and an empty trailing segment is simply skipped. I move the function into the string utility file, next to Windows1252NachUtf8 and the UTF-8 helpers, and declare it in their header. That header needs <vector> added.

The header's other helpers take std::string_view, so I switch the parameter to match. Only the npos spelling and the construction of each piece from the substring change. Each piece still becomes an owned std::string, and the behaviour stays the same. Callers that pass a std::string still compile. The old private copy has to go so the name is not defined twice. A test should pin down mixed LF and CR LF input, blank lines in between, a trailing newline, no trailing newline, and empty input giving an empty vector.